Many GUI tests pick a UI language the same way: they build the path to a language file under the languages folder, set it in Options, and save the options. That code is copied across test files, and one copy builds the path a little differently. The tests should share one place that picks the language so they stay consistent and shorter.

Today each language-sensitive test sets Options.LanguageFile to AppPaths::LangsFolder() plus a slash plus the file name, then asserts SaveOptions(). This appears in the gedcom import, find list, tree rename, list grid, long name, data sheet, window placement and spouse dialog tests. The spouse dialog test uses u'/' where the others use QLatin1Char('/'). Every one of those files includes AppPaths.h only for this path. I will put a small helper next to TProgram and WaitForState in the TestSupport program fixture. It takes the bare file name, writes the full path into Options, and returns SaveOptions()'s result, so callers keep their ASSERT_TRUE on the save.

It returns bool rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the failure has to come back to the caller. The fixture file now needs the AppPaths include, and the test files can drop theirs. They add a using declaration, or call it with the TestSupport qualifier as the gedcom test does. The existing per-language tests already cover this: they should still pass in Arabic, English, Persian and Urdu.